Two test suites each start their own Xvfb server with separate hand-written fork/exec/`-displayfd` code, and the copies have drifted apart. The graphics environment looks only at `/usr/bin/Xvfb`, retries, and checks that the display answers. The keyboard tests search PATH, never retry, and skip quietly when Xvfb is installed but fails to start. I want a single shared way to start and stop a headless X server that both suites use. Then fixes land in one place, and a server that is installed but fails to come up shows as a failure rather than a silent skip.

Today `XvfbEnvironment::SetUp` decides whether Xvfb exists with `access("/usr/bin/Xvfb", X_OK)`. It then makes up to five attempts, with a growing `usleep` between them. Each attempt calls `StartServer`, which forks, sends stderr to /dev/null, and execs Xvfb with `-displayfd`, a `kScreenWidth`x`kScreenHeight`x24 screen and `-nolisten tcp`. The parent reads the display number from the pipe, builds `:N`, sets `DISPLAY` and unsets `WAYLAND_DISPLAY`. Back in `SetUp`, `XOpenDisplay` checks that the server answers, because another server can take the same free display. `StopServer` sends SIGTERM and reaps the child. The keyboard suite repeats most of this with `execlp`, an 800x600 screen, stdout silenced as well, no retry and no liveness check.

Both suites need the same thing: start a server of a given size, learn its display name, stop it later. So I want a small `TXvfbServer` type with `Installed()`, `Start(width, height)` returning the display name (empty on failure) and `Stop()`. I keep the environment variables out of it. This environment sets `DISPLAY` and clears `WAYLAND_DISPLAY` for the code under test. The keyboard suite only keeps the name, which it probably hands to xdotool directly. Setting variables inside the helper would leak state into the keyboard process for no reason.

The main risk is losing behaviour when the loop in this file goes away. The retry, the `XOpenDisplay` check and the backoff have to live inside `Start`; otherwise this environment gets weaker than it is now. `Installed()` has to settle on one rule, since this file uses a fixed path and the other suite uses `command -v`. I need to pick one on purpose. `Stop()` must be safe to call when nothing was started, because `TearDown` calls it unconditionally. `xvfb_running` now becomes true only when `Start` returns a name.

In the keyboard suite I separate "tools missing" (skip) from "installed but the server did not start" (assert). I also clear `display` on teardown. Tests should check three things: with Xvfb present, `DISPLAY` names a server that accepts a connection; the server process is gone after teardown; and when Xvfb is absent the suites skip instead of failing.